Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one-line if/else pairs and packed lambdas go against the house layout, and enum and argument lists are crammed together. Running the formatter over them would produce noisy diffs. The wanted outcome is to bring these files into line with the formatter's output without changing any behaviour.

In this test file, the call to TargetProcess::Start in RunsInAGroupOfItsOwnWithNothingBlockedOrIgnored keeps its arguments on a line that runs past the limit. In EndingItEndsItsWholeGroup, the choice between EndTargetProcessesNow() and process.Stop() is written as `if (atOnce) ...; else ...;` on two short lines. The formatter rewrites both. For the Start call it breaks after the open parenthesis and puts all four arguments on one indented continuation line. For the if/else it puts each branch on its own line. I take its output as it is and do not add braces or reshape the code by hand. That keeps the next formatter run clean, and a hand-styled version would probably just be rewritten again.

The same pass touches other files: the Start definition, the interrupts test's abrupt-end table and lambdas, the debugger main, the CommandKind enum, and the progress bar test. Each of those is also whitespace-only. No test can pin down a purely textual change, so the thing to check is that the build still passes, the existing tests still pass unchanged, and a formatter check reports no differences.